Recorded models are painted with every triangle, including the far faces of closed, opaque bodies, which can never be seen. That work is wasted. Painting should skip faces hidden this way, and the picture must stay exactly the same. That includes the view from inside a body, a body cut by the near plane, a mirroring world matrix, and parts that are only partly closed.

Right now paint_model builds the vertex list from the geometry, keeps the unpainted colours when the geometry has texcoords, and hands every triangle to the painter. For a closed body seen through opaque paint, the faces turned away from the eye are always covered by the near ones, so they only cost fill and vertex work. I want to drop them, but only when that is sound: the state must not be blended and every vertex must be fully opaque. If any alpha falls below 1, the far faces show through, so I keep them all. I shouldn't rely on GL face culling, because it would also cull open pieces of a part, and it gets the winding wrong when the world matrix mirrors.

So I ask closed_surface_triangles which triangles belong to closed surfaces. Then back_faces_left_out compacts the vertex array using model.place and model.world and returns the new count, and I resize the array to that. Both helpers still need writing. The test should compare pictures with the far faces left out against pictures of the whole body. It should cover the view from outside, through a mirroring matrix, from inside, with the near side reaching past the near plane, and with one side left open.